A PNG that contains an empty image-data chunk, either before its real data or after it, should decode exactly as the same file does without that chunk. At the moment an empty first data chunk makes the PNG decoder copy zero bytes to an address it has not allocated yet. That is undefined behaviour, and the sanitizer builds stop on it. Such files are valid, so they should decode normally.

Image::decode passes the bytes, after its size checks and the Huffman-table check, straight to the embedded PNG decoder. When the first IDAT chunk has length zero, that decoder copies nothing into a buffer it has not created yet, a copy of nothing to no address. Changing the vendored decoder is more invasive, so I'll remove empty IDAT chunks before it sees the file. They carry no data, so the picture cannot change. The pre-pass checks the PNG signature and returns nullopt for anything that is not a PNG, or a PNG with no empty data chunk, and decode then uses the bytes as given. Otherwise it walks the chunks by their big-endian lengths and stops at a chunk whose length runs past the end. It starts a copy at the first empty IDAT, skips every empty IDAT, and appends whatever trails, so truncated or odd tails still reach the decoder unchanged. It leaves CRCs alone.

The test builds a filled 3×2 image and encodes it as PNG. It inserts a zero-length IDAT, with its CRC, once before the first IDAT and once before IEND. In both cases the file must decode to an image equal to the original.